Writing a file by replacing it whole is done properly in only one place, where the last-collection history is saved. Other files that the app rewrites, such as the terminal list, need the same behaviour: a reader or a crash sees the old text or the new, never a partial file, and the file stays readable by the other operators of a shared folder.

Today the collection-history code has its own static replaceFile. It creates a file beside the target with createFileBeside rather than mkstemp, because mkstemp's 0600 mode would carry over through the rename and lock out the other operators. It then runs writeAll, fsync and close, renames the temporary file over the target, unlinks the temporary file on any failure, and finally fsyncs the folder. Writing the terminal list will need exactly this, together with checkTerminalListLine, so that a value containing a line break is refused before it reaches the file. Copying the routine would let the two copies drift apart, so I am moving it next to createFileBeside and writeAll as replaceFileAtomically and declaring it in that header.

The moved function needs systemErrorText, so I am giving the file utilities their own copy along with the QFileInfo and cstring includes. The history code probably still uses its own copy for read errors. recordLastCollection then calls the shared function. Tests should cover several cases: an existing file is replaced and a missing one is created, the result does not carry mkstemp's 0600 mode, a failure in an unwritable folder returns a "cannot …" message naming the file, and no temporary file is left behind.